The player ignores CD drives completely. The CD button is always disabled, and the playlist is always the active list. Inserting or ejecting a disc does nothing, and CDDB lookups never run or report anything. Someone with a drive cannot play an audio CD or see its track titles.

I want the player to find the machine's drives, read the disc in the chosen drive, and show its CD information, from cache or a CDDB lookup when auto CD info is on. It should react to discs arriving and leaving, honour auto-play, and report a failing drive once rather than repeatedly.

Right now `PlayerController::Start` calls `display_.EnableCdButton(false)` and makes the playlist active unconditionally. `OnMediaArrived`, `OnMediaRemoved` and the three CDDB handlers are empty bodies, and `Command` has no case for the CD command. The header comment says as much: without drives there is no current disc. So nothing is broken. The CD path simply was never wired up.

I want one `CdDisc` per drive, built in Start from `cdaudio::ListDrives()` unless the caller supplied names earlier. That lets tests inject drives and step polling themselves, with a poll interval of 0 meaning no polling thread. The drive masks passed to `OnMediaArrived`/`OnMediaRemoved` are bit-per-index, so I cap the list at 32. When there is no drive at all I still create a single disc with an empty name. That way `currentCd_` is never null after Start and callers always have something to point at. `hasCdDrive_` then gates the button and the CD command. The settings store chooses the current drive from the names. I replace an out-of-range answer with 0, because an out-of-range index would dangle.

Media changes come from a poller object on its own thread, using the poll interval. Its callback funnels into a single handler. On arrival it clears that drive's "error shown" flag and forwards a one-bit mask. On failure it reports the text only if that drive hasn't already been reported, so a broken drive doesn't produce a message every poll. A failed TOC read in `ReadCurrentCd` sets the same flag, since the read has already told the user. CDDB notices come from a lookup thread. I post them to the UI queue and guard them with a weak pointer to a token the controller owns, so a notice queued just before destruction finds the token expired and does nothing. I could have had the disc call the handlers directly, but that would run UI code off the UI thread.

Several ordering details matter. Reading a TOC destroys the disc's tracks, so when the current disc is the active list I first call `SetCurrent(-1)` and Refresh to let go of the playing track. On arrival I read the disc and look up its info. If auto-play is set or the disc is already active, I make it active and RefreshAll. I call Play only when the state is not already Playing, because the comment holds that Refresh has already started the disc in that case, and Play would stop it again. On removal of an active disc I fall back to the playlist at index 0 before clearing the disc. In Start, a non-empty playlist stays active and the disc is used otherwise.

Shutdown has to stop the poller, abandon pending lookups so they end now instead of at their server time-out, and leave no disc as the active list, since the discs die with the controller. The header needs the new members, the drive and current-disc accessors, and the `SetCdDrives`/`PollCdDrives` declarations. The CDDB handlers show the disc's status or error text for `kNoticeMs`, and a completed lookup refreshes the list views.

Tests should pin down the following. Changes in a drive other than the current one are ignored. An arrival with auto-play starts playback, and an arrival while playing doesn't toggle it off. Removing the active disc returns to the playlist. Repeated failures on one drive report once until the next arrival. With no drives the CD button is disabled and the CD command does nothing. Notices posted after shutdown do nothing.